When the fuse/lock-bit editor is opened to confirm an existing text, any register that text gives no value for still opens at 0xFF. It is then written out as 0xFF on OK, as if someone had chosen that byte. A text that names only HIGH comes back with an added LOW: 0xFF line, and that can silently program a fuse nobody meant to touch. Registers without a value in the confirmed text should stay out of the written text. Their rows should say they will not be written. This should hold until the user sets them by editing, changing a field, or reading the chip. An empty text should still open as a fresh one.

Today `Open` takes a `shown` text and, for each register row, looks for the first line that names it. If that line's value fits a byte, the row takes it. A row with no matching line keeps whatever it started with, which is 0xFF. So does a row whose first line holds more than a byte. `Text()` then calls `bitsText`, which writes every row unconditionally. Confirming "  HIGH: 0xC9\r" therefore returns "  LOW: 0xFF\r  HIGH: 0xC9\r". The LOW byte is invented by the editor, not chosen by the user. That is the cause: the dialog has no notion of a register whose value nobody chose.

I'll keep a set of the left-out register items, `LeftOut`, as a member next to `rows_`. A small `takeText` function builds it. It finds the first line per row name, takes its value if present, and otherwise records the row's item. It has to be the first line only: a row whose first line holds more than a byte is left out even if a later line is fine, which keeps the current first-line rule. `bitsText` gains a defaulted `leftOut` parameter and skips those rows, so other callers keep writing every register.

Keying the set on `TRegisterItem*` works because the items live as long as `rows_`. But `clearTree` destroys them, so the set must be cleared there too, before `rows_`. Otherwise a later opening without a text could see stale pointers and drop registers. `Open` only assigns the set when `shown` is present and non-empty. An empty string keeps today's meaning of nothing to confirm, and every register is written at 0xFF.

A register leaves the set when the user actually chooses it. The natural hook is `OnChange`, which `buildTree` already sets to repaint. I'll capture the item and erase it there, so the edit box and the field controls both count. Merely selecting the row must not count. I still need to check that opening the in-place control doesn't fire `OnChange` without a real change. Reading the chip in `bReadClick` calls `SetRealValue`. I'm not sure that triggers `OnChange`, so I'll erase explicitly after each read register. The chip's value is then a deliberate choice.

The display has to match. `FuseTree` paints the register's hex value in its value column. It gets a const reference to the dialog's set and, for a register row that is left out, paints an italic note instead. The note text comes from a new resource string, `strRegisterNotInText`, in the uprogrammer strings. That means including "uprogrammer.h". The reference is safe because the tree is a child of the dialog that owns the set. The header documents `LeftOut`, `takeText` and the new `Edit` behaviour.

Tests should pin several things. "  HIGH: 0xC9\r" yields only the HIGH line. "  LOW: 0x100\r  LOW: 0xE4\r  HIGH: 0xD9\r" yields only HIGH. A text naming only a register the module lacks yields an empty string. An empty text still writes both at 0xFF, and so does a following opening without a text. Selecting the row alone changes nothing. Typing a value or checking a field brings the register back. Reading the chip writes both registers as read. The row shows the note until it is set.